In the file panel, when a picked file cannot be taken, the explanation must stay readable and not sit under the file lists. With the preview on it belongs in the information area; with the preview off it belongs on the button row, between the preview button and Cancel. Also, with the preview off, a recording of another model is refused even though it can be replayed. It should be refused only when settings are being imported.

Without the preview, Init_Preview_Display hides Pnl_GetFile_Info and calls Services::File.Read_Measure(-1). Any nonzero result goes to Nothing_To_Show with "ERROR: can not read the file". That treats a recording of another model, which I take to be the -10 result, the same as an unreadable file. A recording of another model can still be replayed, so I accept -10 unless Read_Only_Settings is set. I keep the one read of Read_Measure(-1) and branch on its code rather than adding a separate model check, because the reader already reports the mismatch. The browser test picks X.BDD with Kel_Model set to 5000 and expects Accept to stay visible. With Read_Only_Settings on, it expects Accept hidden and the error caption shown.

The reason label, Lbl_Pnl_Get_File_No_Selection, has to be placed again each time the preview is toggled, and probably on resize as well. That placing code still needs a look. The panel test loads a non-recording "notes.BDD" and expects "The selected file is not a compatible KEL file" with Accept hidden. With the preview on, the label's Left should be Pnl_GetFile_Info's Left plus 10. With it off, the label should start 10 past the preview button's right edge and end at or before Cancel's Left. Turning the preview back on afterwards leaves the following resize checks unaffected.